The main screen's quick-jump and a few small display cues fall short. Typing a tag's letters should pick the area whose tag holds those letters earliest, so "tech" reaches R50.TECH before FIDO.TECH. Typing a number should jump to the area with that number. Backspace should take back a typed letter without starting over. Back in the message list after reading, the title should name the focused message, such as "2/5". The file prompt should show a down arrow only when there is history to pop up. All of these should be pinned by the tmux-driven tests.

The tmux-driven main screen tests already cover typing a tag's letters to focus an area. Full or prefix names such as "veltrim", "r50.gen" and "fido.tech" land where expected. I want matching to be smarter. When several tags contain the letters, the area whose tag holds them at the earliest position should win. So "tech" picks R50.TECH over FIDO.TECH, because the match starts earlier in "R50.TECH". A number typed alone should jump to the area of that number, the one in the first column; "3" goes to FIDO.TEST. Plain substring or first-in-list matching would not give the wanted answer for "tech", so the match position has to rank the candidates.

Backspace should drop the last typed letter and search again with what remains, rather than clearing everything. The test types "fido.tes", which focuses FIDO.TEST, then presses BSpace and types "ch". If the buffer keeps "fido.te" and adds "ch", focus goes to FIDO.TECH with "last read 1, highest 5". If Backspace wiped the buffer, "ch" alone would probably match something else. The buffer's reset on Home has to stay as it is, since every case begins with Home.

In the message list, after leaving the reader with Escape, the title line of the list should carry the focused message's position. The test finds the line holding "Note 2 in FIDO.TECH" and expects "2/5" on it. That line is the title, not a screen-wide search, so the title text has to change where the list draws it.

The file prompt should show a down arrow (U+2193) on the line with "*.HLP" only when history exists. On first open it must be absent. After "second.hlp" has been entered once, the next M-r must show the arrow, and the existing Down key still opens the pop-up. I use lineWith to limit the check to the prompt's line, so a stray arrow elsewhere on screen cannot make the test pass.